The fake file-dialog service used by the window tests repeats the same two steps in each of its three overrides: record the request, then answer from the scripted replies using a description of that request. This is test-support cleanup, meant to keep the fake short and uniform as the tests are trimmed. Behaviour must not change.

Today openFile, saveFile and chooseFolder each push the request onto their own vector (opened, saved or folders). Each then calls next with a string built by the static describe helper, which joins folder, proposedName and filter with " | ", and with std::nullopt as the default. The three bodies differ only in which vector they append to. I want one private member helper that takes the target vector by reference and the request, appends the request, and returns next(...) with the same joined description and the same default. It has to be a member, not static, because it calls next. Once that helper exists, describe has no other caller, so I fold its string building into the helper.

The recorded vectors, the description format and the nullopt fallback all stay exactly as they are. Existing tests that check which dialog was asked for, or script replies keyed by that description, should pass unchanged, and they are what pins this refactor down. No new test is needed.